The player keeps its per-session files (the single-instance lock, the shared-memory key and lock files, temporary snapshots) in locations other accounts can reach: the shared temp folder or whatever runtime folder the system reports, without checking who owns it. We want these files in a folder that belongs to the current user and that others cannot enter. If a home cache folder is shared between machines, each machine should get its own folder.

Today PlatformInstanceLock::lockFilePath takes QStandardPaths::RuntimeLocation and falls back to QDir::tempPath when that is empty or missing. uxSrcMgr::tempDir always uses the shared TempLocation. Neither checks who owns the folder or whether others may enter it. The shared-memory class only qualifies its key by user id. I want one place in PlatformEnvironment that answers "where is this user's private session folder". I will check ownership and mode myself with lstat rather than trust the location lookup. Using lstat means a symlink pointing at a folder is not accepted as the folder. XDG_RUNTIME_DIR is accepted only if it is absolute, is a real directory, has st_uid equal to getuid(), and has no group or other bits set. Otherwise I fall back to GenericCacheLocation plus "runtime-" and the host name, because a cache folder may be shared between machines while segments and locks are per machine.

A second helper creates a path, confirms it is a real folder the user owns, and then chmods it to 0700. It does not demand the closed mode beforehand, since it sets that itself. It returns false for an empty path. When nothing works, the runtime folder comes back empty. tempDir then falls back to the shared temp folder, and how the lock path behaves with an empty folder still needs a look. tempOutputDir should close its folder only when it is the default, never a path the user configured. Tests should cover several cases: a group-readable or symlinked XDG_RUNTIME_DIR is rejected, the fallback name carries the host name, the created folder ends up 0700, and a symlink is refused.